When a key is released just before the window loses focus, its ball drops, but it is left hanging part-way down instead of landing like every other falling ball. A ball dropped at that moment should land at once while the window is inactive. The focus-loss sound sweep should still come last.

Today deactivated() first lands any ball that is still falling and updates the timers. Only after that, and only when not closing, does it call keys_->settle() and letGo() for a held key or button. A key released just before focus goes is still waiting to be told apart from an auto-repeat, so settle() is what finally drops its ball. That ball starts falling after the landing step has already run and the timers have been updated, so nothing moves it down while the window is inactive. The cause is the order of these steps.

I will move the settle and let-go step, still guarded by !closing_, ahead of the landing. Then anyFalling() sees the new ball, land() puts it down, and updateTimers() runs once afterwards. A key or button still held is let go with no ball, as before. The sweep stays at the end and is skipped when closing. The test presses and releases a key, moves focus elsewhere, and checks that ball 1 is visible at y 292, that exactly one LetGo is counted, and that the sweep's noteOff is the last message sent.